Pre-flop advice can only be computed by driving a copy of the window's controls. To get a bet you fill in the hole-card, big-blind and limper boxes, tick a position, call one of five bet routines, and then read a label caption. To tell "the bet was left alone" apart from a real result, you seed the label with a made-up caption first. This makes the rules hard to test and ties them to the window. I want a situation to go in and a complete recommendation to come out: the hand, group, advice, bet and big-blind text. Every existing result should stay the same.

Today each bet routine, such as getBetAmtOpen or getBetAmtRaiseReRaise, takes the whole shared state. It reads txtHoleCard, chkSuited, the position options, txtBB and txtLimpers. It then writes back into the same state: the hole-card box is rewritten in capitals, which fires its change event, and the routine fills lblCardValue, lblGroup, txtPreFlop, bbText, betAmtLow/betAmtHigh and lblBetAmount. The tests mirror this. They build a State, set the controls, dispatch through a local Action enum, and compare the caption against a "previous bet" sentinel when nothing should have been written. The window owns that state object and reaches its controls through it.

The root problem is that the rules and the display are one object. I will make pre-flop advice a function of a situation and the money format, returning a recommendation. That recommendation carries the read hand (the capitalised hole cards, the hand text and the sorted hand), the group, the advice, the big-blind text and a bet. The bet has a kind, so "unchanged" becomes a value instead of a caption nobody wrote. It also has the low and high amounts and a bet class, and a separate formatter turns it into the text the window shows.

I could keep the five routines and only swap the state for a plain struct. I prefer one entry point keyed on an action, because the chart code already speaks in PreflopAction, and the chart-against-window test already uses it. With this change, the tests' private Action enum becomes an alias for that enum, with the names Opened, Limped, Raised, RaisedCalled and ReRaised. Position likewise becomes a single engine Position, used by both the chart and the window.

Several edge cases must survive the move:
- A big blind that cannot be read ("", ".", "1.2.5", "abc", "1,000") still yields big-blind text "0" and "$0.00 to $0.00".
- Very large counts still format with thousands separators.
- Negative-looking input like "($2.00)" still produces parenthesised amounts.
- A limped KTs with no limper count still asks "Enter amount of Limpers", gives group 4 and leaves the bet unchanged.
- The odd advice spellings that the table expects, such as "See advise below" and "See Advice below", stay exactly as they are.
- An unrecognised hand keeps the last recognised one. The function has no memory, so the caller must pass the previous result's sorted hand back in as the last hand. The test should do that explicitly, and the window must do the same.

Other parts have to follow. The window model stops owning a state object. It holds its controls directly, builds the situation from them, writes the capitalised hole cards back, and displays the recommendation. It also needs lookups from action and position to their option buttons, which the chart test can use instead of its own arrays. The limper prompting lists and the upper-casing helper currently in the window probably belong with the engine. The old test counted the hole-card change event firing once. That event is now the window's business, so I still need to check the window writes back only when the text actually differs. The advice tests should call the per-action advice table with a parsed limper count instead of going through the state. The fixture needs a situation builder and usMoney.

The bet table should pin the displayed text for every existing case, with "prev" meaning the Unchanged kind. A focused test should check that lower-case "aks" plus suited gives "AK" and "AKs", group 1, the ADV_O_05 advice, a Range bet of 8 to 12, "$8.00 to $12.00" and the Raise class. Further tests should cover the unusable big blind, the last-hand carry-over and the KTs prompt.